The test support header that builds PNG files in memory keeps its own helper for counting samples per pixel in png_detail, which is effectively private. Another test file that writes PNGs straight to disk has its own identical copy of that switch. Two copies can drift apart. The header should offer one public way to get a colour type's channel count, and both places should use it. While we are touching this, the TestPng variable is called `spec` in the header and in the tests that use it. That name says little, and it should be renamed to say what the value is.

At present the test support header has `png_detail::Channels(int colorType)`. It returns 1 for grey, 2 for grey-alpha and 4 for RGBA. Every other colour type, RGB and palette included, falls through to 3. `EncodeTestPng` uses it to size each row: width times channels times `bitDepth / 8`. A separate test file that writes fixtures to disk through libpng has a free function `Channels` with the same switch. It computes `rowBytes` for `WriteTestPng`, with no bit-depth factor there. So the same logic exists twice, and nothing keeps the two copies the same.

The cause is only where the helper lives. It sits inside the detail namespace, and its name is generic, so the other test file probably wrote its own copy rather than reach into `png_detail`. The fix is to promote it to the header's outer namespace and give it a name that states its domain, `PngChannels`. It should sit near the `StoredPng` struct, outside `png_detail`, so callers can write `testing_support::PngChannels`. I could make the other file call `png_detail::Channels` directly. That would couple a test to an implementation namespace, though, and a bare `Channels` name at that scope is vague. A public, prefixed name is cleaner.

The behaviour must stay exactly the same. The default branch returns 3 for anything not listed, including palette, and the comment should say so. That is right for the header's own use only if palette files are never encoded through it. It is also odd, because a palette index is really one byte. I won't change the value, since existing fixtures and sample counts depend on it. I will record in a comment that a palette index counts as three, so nobody is misled. The other file's `rowBytes` keeps its current shape. It just calls the shared function instead of its local one, whose definition goes away.

The rename of `spec` to `testPng` is mechanical but touches several places. In the header these are the parameters of `png_detail::Write` and `EncodeTestPng`, and the local in `GammaCases`. In the tests the variable is named `spec` in the grey-with-profile reader test, in the codecs grey PNG test, and in the end-to-end test for a profile libpng refuses. Every field use needs the new name: width, height, colorType, bitDepth, interlaced, samples and profile. None can be missed, or the build breaks. A compiler error would catch any I miss, so the risk is low. I should still look for other callers of `EncodeTestPng` that name the variable `spec`, for consistency.

`WriteTestPng` in the other file needs its `rowBytes` line updated. That file must include the header that now exports `PngChannels`. It probably already does, since it uses `testing_support::TestPng`, but I'll confirm.

No new behaviour needs a test, since this is a refactor. The existing tests that encode grey, grey-alpha, 16-bit and interlaced files already cover row sizing. They still have to pass unchanged. Those are the grey-with-profile tests in both the reader and codec suites, the gamma cases and the refused-profile run. A failing row size would show up there as truncated or padded samples.